Colour setters on fonts, pens, brushes, panels, tree shapes and the selection list take only a packed ARGB TAlphaColor. Callers working in Qt want to pass a QColor or a named colour such as Qt::yellow directly and get the expected colour. Today that passing is awkward, or silently wrong for the named colours.

TKivFont::SetColor accepts only TAlphaColor. Someone coming from Qt who writes SetColor(Qt::yellow) probably does not get a compile error. Qt::GlobalColor is an unscoped enumeration, so it converts to the integer overload as its index and paints a wrong, fully transparent colour with no warning. A plain non-template QColor overload would not stop this, because the integral conversion still wins over QColor's converting constructor. So I add a constrained template overload, SetColor(QtColorValue auto). The concept matches exactly QColor or Qt::GlobalColor and forwards through FromQColor. For both those types it is an exact match. Every other argument falls back to the existing TAlphaColor setter, which keeps all the logic.

The header needs KivColor.h for the concept and FromQColor. The same overload goes on TKivPen, TBrush, the panel, TTreeNodeShape (SetColor and SetBackColor) and TSelectedShapeList, so the rule is the same everywhere. A test should check that SetColor(Qt::yellow) stores the ARGB value of QColor(Qt::yellow). It should also check that SetColor(QColor(...)) stores the same value as the equivalent 0xFF… literal, and that plain integers still reach the TAlphaColor path.